On a note's detail page, a title too long for one line must wrap inside the page. Titles with no spaces, such as a long run of letters or a pasted link, must break inside the word. No character may be lost or cut off, and nothing may run past the page's right edge.

The star on the same page should look like the star on the note card. Unstarred, it shows the muted outline. Starred, it shows the filled amber star. Clicking it must not leave a focus ring behind.

The detail screen shows the title in the "noteTitle" widget. The existing markup test only needs it to be a QLabel with plain text format. A QLabel with ordinary word wrap can break only at spaces. A title with no spaces therefore reports a minimum width as wide as the whole string. That probably widens the layout, so the title pushes past the screen's right edge. The fix I want is a label that wraps anywhere when it must, while still preferring word breaks. It should also report its height for the width it actually gets, so the page makes room for every line. I'll make "noteTitle" a WrappingLabel. It exposes shownLines() the way ClampedText does for the transcript preview, which lets the test read the real line breaks rather than guess them from font metrics. WrappingLabel should stay a QLabel in plain text mode, so the markup test keeps passing unchanged.

The test I want is data-driven over three titles: one long word with no spaces, a long URL with slashes, and several ordinary words. For each one, the label's right edge, mapped to the screen, must lie inside the screen's width. There must be more than one line. Joining the lines must give back exactly the title, so nothing is dropped or elided. Each trimmed line must fit the label's contentsRect width. The label's height must be at least heightForWidth of its own width, because a label that wraps but is then squeezed vertically would still clip text. I wait until the label has a nonzero width before measuring, since layout happens after the screen is built.

For the star, I want the "detailStar" tool button to use AppIcons: "star_outline" in the theme's textMuted colour when the note is unstarred, and "star" in AppColors::amber400 when starred. These match the card. The button should also refuse keyboard focus from a mouse click, probably through its focus policy, so no focus frame stays after the click.

The test compares 20-pixel pixmaps of the button's icon with icons built the same way. It clicks the star and waits until the stored note is starred. It then waits for the icon to switch to the amber one and checks that the button has no focus. The title test needs the wrapping_label header and the star test needs the app_icons header included.